The helper functions inside our unit tests follow no single naming style. Small local helpers for building frames, copying a record into bytes, filling a record with a marker value, sending a frame, counting the bytes a call removes and the like use lowerCamelCase, while the code they sit beside (PrintTo, CandumpLine, FormatFrame, the test names) uses PascalCase. That makes the tests harder to read against the production code and invites name clashes with types and system functions. The helpers should follow the same PascalCase convention everywhere, and test behaviour and test names must stay exactly the same.

The exchange tests have four local helpers in the anonymous namespace. `bytes` copies any record into a byte vector. `untouched` returns a record filled with `kUntouched`. `frame` builds a `DriverEvent` with a default tag of `kEventReceived`. `send` dispatches a `SendCase` to the right sending call. There is also the template `checkRead` that the parameterised read test calls once for `CAN_Read_Msg` and once for `CAN_Read_extMsg`. All of them are lowerCamelCase. Things the file uses from elsewhere, such as `PrintTo`, and the code under test in other files, such as `CandumpLine` and `FormatFrame`, are PascalCase. The notation, socketcand and stack clean-up tests have the same mix with their own `frame`, `bytesRemoved`, `word` and `expectRemoves` helpers. I want one convention for free functions in the tests, and PascalCase is the one already in use.

A plain capitalisation does not work for every name. `frame` cannot simply become `Frame`. In the notation and socketcand tests, `Frame` is the type the helper returns, so a function of that name would shadow it. I use `MakeFrame` in every file so that the same helper reads the same way across the suite, even though here it returns a `DriverEvent`. I could capitalise `bytes` to `Bytes`, but that reads like a type, and some helpers elsewhere take a parameter called `bytes`. `BytesOf` says what it does: the bytes of a record. `untouched`, `send` and `checkRead` become `Untouched`, `Send` and `CheckRead`. A capitalised `Send` has the side benefit that it no longer looks like the POSIX `send`. That is probably harmless here, but it is one less thing for a reader to wonder about.

I leave the other calls alone. `simInjectEvent`, `simQueuedEvents`, `simSetStatus` and `simClearCalls` belong to the simulator's C interface. `CAN_Read_Msg` and the other exports are the library's API. `inject`, `calls` and `callsOf` are probably fixture members or shared helpers defined outside this file. Renaming those is a wider decision than this one, and I still need to look at where they live before deciding.

This is a pure rename, so the edge cases are about not disturbing anything by accident. The explicit template argument forms, `Untouched<CanMsg>()` and `Untouched<Record>()`, must keep compiling. The default `tag` argument on the frame builder must stay, so that the event that is not a frame still passes 4 explicitly and every other case relies on `kEventReceived`. The `SCOPED_TRACE` strings name the library functions, not the helper, so they stay as they are. Test suite names, test names and instantiation names stay as they are too, so the filter expressions people use keep working.

Other files change alongside this one in the same way. The notation and socketcand tests rename their `frame` to `MakeFrame`. In socketcand, an expectation and a table entry get rewrapped because the longer name pushes them past the line limit. The stack clean-up test renames `bytesRemoved`, `word` and `expectRemoves`. Any further test helpers in the same style should probably follow, so I should search the test tree for remaining lowerCamelCase free functions in anonymous namespaces.

No new test is needed. The existing suites must build and pass unchanged. The thing to check is that every parameterised instance, the read cases, the empty-read cases and the send cases, still runs under its old name with the same expectations. The byte-level comparisons through `BytesOf` must still compare the whole record, including the `0xAA` padding that proves nothing outside the allowed fields was written.